When an EPUB page is an SVG document, it is drawn into a picture the first time the layout asks for it. That drawing cannot be stopped once it starts. If it is abandoned, the page is marked as failed for good. Nothing records what the drawing did. Drawing SVG pages should respect the layout's cancel request, and a stopped drawing should be retried later rather than treated as broken. The drawing's outcome should also be available for inspection and testing.

Right now GetImageData calls LoadImage, which calls DrawSvg for a spine SVG document. DrawSvg hands the document to RenderSvgToPng and keeps the PNG. If that returns nothing, LoadImage sets failed, and the page is never tried again. The formatter already carries a cancel pointer during layout, but it has no way to pass it down here. A long drawing can therefore hold up a relayout. If I only threaded cancel through, a cancelled draw would still set failed and the page would stay empty forever.

I will give GetImageData an optional const std::atomic<int32_t>* cancel, defaulting to null so existing callers keep compiling. LoadImage and DrawSvg will pass it on to RenderSvgToPng. Each EpubImage gets an SvgDrawStats member that DrawSvg resets before every attempt and the renderer fills in. failed is then set only when the draw did not succeed and svg.cancelled is false. Keeping the stats per image is probably better than returning a richer result, because the ebook command's SVG mode can then report visits, pictures, decoded and leftout from the stored entry. Both image and image-link tags in the EPUB formatter need to pass their cancel.

A related edge case: when a listed image fails, including a cancelled SVG, the lookup currently falls through and may read the resolved path as raw data. I will return null instead. A test should check that a cancelled draw comes back null with failed still false, and that a later call without cancel draws the page.